Reports lay out and measure their texts at the pages' resolution of 1/96 inch, where a font size in points comes out as whole pixels. On a device with any other resolution, such as a printer or a PDF, the same font resolves to a different size. A line that fit its box on screen can then wrap, or run past the box's edge. Fitting amounts and captions to their boxes (shrinking the font until the text fits) only helps if every device draws the text at the size it was measured at. Printed and exported pages should wrap and fit exactly as the screen does.

Today `DesenhaPagina` draws everything at the device's own resolution. The painter is scaled by `pixelsPorUnidade / natural`, and each item's rectangle goes through `area`, which probably maps page units to device units. The fonts come from `RecursosRelatorio::resolvidas`, which builds `QFont(fonte, &dispositivo)` once per device DPI. So a font of n points is n points on the printer. Its metrics there are not a scaled copy of its metrics at 96 dpi, though. At 96 dpi, 7 points become 9 whole pixels, while on a 600 dpi device they are the true fractional size, and glyph advances round differently. A text measured to fit its box at 96 dpi can therefore come out a little wider on the printer, and with word wrap it breaks or overflows.

My fix is to draw texts on a non-96 device in the page's own unit, where they were measured, and let the painter scale them up by `natural`. The resource side supplies fonts for this. On a device that is not at the pages' resolution, `resolvidas` returns each font with its pixel size set to what it has at 96 dpi, and the cache becomes keyed on that yes/no rather than on the DPI. I considered the other obvious route of scaling the point size by the DPI ratio. I rejected it because rounding and hinting at the device size still differ from the measured layout. Drawing the whole page in page units would also be possible. The existing comments, however, rely on lines and filled rectangles rounding to pixels the way pages always have, so those stay at device resolution.

That means the painter's transform has to switch between two modes. I keep the current origin transform (starting as `base`) and a flag for whether text mode is on. A small lambda switches to `fromScale(natural, natural) * origem` before a text, and back to `origem` before a line, rectangle or image. It does nothing when the device is already 96 dpi or the mode is unchanged, so runs of text cost a single transform change. In text mode the text's box is passed as is, without going through `area`, since the scale now does that mapping. On 96 dpi devices the path is unchanged: `area` is still used and the transform is never touched by the lambda.

The `Origem` item needs care. It used to set the transform directly from `base`. Now it must update `origem` and reapply the text scale if text mode is on. Otherwise a text following a translation would be drawn unscaled, or lose the offset. The baseline drop `fonte.descida` is already in 1/96 inch, so adding it to the box in page units stays correct. One edge case is a font that already has a pixel size: it is taken as pixels of the page, not of the device's dots, and is clamped to at least 1.

A test should render a page holding a text that exactly fills its box, at 96 dpi and at a high DPI such as 600. On the high-DPI device the text should land on one line, scaled to the same place. It should also check that a line or rectangle drawn after a text uses the unscaled transform, and that an `Origem` met while in text mode offsets later texts correctly.